The button editor screen empties and refills its link and item lists on every refresh, even when neither list was read again. That is wasted work and probably disturbs the lists on screen. Each list should be redrawn only after it is read again, while the chosen row is still shown every time. Editing a link that another till has deleted must still fail with a clear error.

Today `TLIForm::showLists` calls `fillList` for both lists. It clears the `QListWidget` and adds every name from the `NameList` again, then sets the current row. Nothing records whether the rows changed since the last drawing. I will have `NameList` count its readings: a revision number that goes up in `read` and also in `clear`, so a list emptied when the window closes still counts as changed. The form keeps the last revision it drew for each list, starting at -1 so the first showing always fills. The list is rebuilt only when the numbers differ. The current row is set every time, because it can change without a new reading. Comparing the names themselves would also work, but a counter is cheaper and cannot miss a reading that brings back the same names.

A list that is not read again can show a row that another till has deleted, whether or not it is rebuilt. So I extend the rename test: after `link_del_one(2)`, clicking the link edit button must report "Cannot open LinkEditForm." On a related note, `ItemGrid::setAside` should reset `drag_`, so that drawing a page again in the middle of a drag ends that drag.